Exporting a scene with many helpers to map text is slower than it needs to be, because each helper's entity lines are built more than once. Export should get faster, produce the same text for valid scenes, and leave the output untouched when it fails.

Today writeMap makes two passes over the helpers. The first checks names and calls findUnwritableText, which builds entityLines at Point3() and appends every recordCells pair. The second writes worldspawn into out and builds entityLines again for writeMapEntity. So the lines are built twice per helper and the pairs are parsed on every check. Also, if writeWorldspawn fails, out may already hold part of the text.

I will make it a single pass. The lines are built once, at the helper's real position, and handed to both findUnwritableText and writeMapEntity. findUnwritableText now takes the lines and only walks recordCells when the raw keyValueText holds a quote or a line break. That still catches pairs replaced by a later one and values with no key. The text is built in a local string, starting with worldspawn, and appended to out only after every helper passes. The catch is that worldspawn errors are now reported before helper errors. checkPairs has to pass entityLines as well. Tests should cover three things: valid scenes export exactly as before, a quote inside an overridden pair is still flagged, and out is left unchanged on any error.